When compression of rotated backups is on and the file rotates quickly, the background upkeep gives up the compression it is doing as soon as any new rotation is requested. Under steady rotation, backups that will be kept anyway can be started, abandoned and restarted again and again, so work is wasted and files may stay uncompressed for a long time. A compression should be abandoned only when the rotations since the pass began have made that backup due for removal. Otherwise it should run to completion. Stopping the worker must still interrupt it.

Today upkeepLoop hands upkeepOnce a superseded check that returns true whenever upkeepRequested_ differs from the target the pass started with, or when a stop is requested. compressFile polls that check between chunks. On true it removes the partial .gz, leaves the source and reports not finished, and upkeepOnce returns false. So a single newer rotation throws away a compression even when the backup being compressed will clearly survive the next pass. The check is too coarse. It knows that something changed, but not whether that change matters to this file.

Whether it matters depends on where the backup sits. upkeepOnce walks `files` after removing what is due, probably ordered newest first. A file's index is then the number of kept backups newer than it. Each rotation since the pass began pushes it one place further back. Once that index plus the number of requests since `target` reaches maxBackups, the next pass will delete the file, and finishing its compression is wasted effort. So the check should take that index. I turn the loop into an indexed loop and pass the index through a small lambda to compressFile, whose own signature stays the same. The declaration in the header changes to `std::function<bool(size_t newer)>` and its comment explains the argument. Simply ignoring newer requests would be the wrong fix, because then rotations could pile up behind a compression that is doomed anyway.

Edge cases. A stop request must still win at once, so I check it first and without the lock. When maxBackups is zero or below, which probably means no limit, nothing becomes due, so only a stop ends a compression. I compute `since` as an unsigned difference. This relies on upkeepRequested_ never falling below the target it was read from. The comparison needs `since > 0` so that a pass with no newer requests is never cut. Already compressed files are skipped, but they still count in the index, which is right because they are kept backups too. The compressFile comment needs a small rewording about `finished`.

The existing test for rotations faster than compression still has to end with the newest five backups, each one compressed whole. Its comment should describe the new rule. A useful extra check is that a backup which stays within the kept set is not abandoned when a single rotation arrives mid-compression.